The map view shows day and night only as low-resolution shading, so the boundary between them is blurry and hard to read precisely. Users want a crisp line on the map marking where the Sun's centre currently stands on the horizon, updated whenever the day/night state changes.

Right now setDayNight stores the sky state and recomputes the shading image, but only when there is none yet or the Sun has moved more than kReshadeDeg since shadedSun. That image is deliberately coarse, so the terminator's edge is smeared. I'll keep a list of lon/lat points in the class next to the shading members and rebuild it on every setDayNight call, using sunAltitudeLine at altitude 0.0 with 180 samples and converting each GroundPoint through lonLat. The line is cheap to compute, unlike reshading, so it does not need the kReshadeDeg check and follows the Sun exactly.

In paintEvent I draw it with the existing drawLine helper in kNight, before the path outline and centre line, so eclipse features stay on top and the clip to worldRect applies. Wrap-around at the antimeridian and polar-day cases where the curve runs near a pole probably need checking, to see how drawLine deals with longitude jumps. A test should confirm that every terminator point has a solar altitude of zero within tolerance, and that the list is rebuilt when setDayNight is called again.